When I send a message, the next refresh brings my own message back, and the chat flags it as news as if someone else had written it. Only other people's new messages should trigger a notice. My own confirmed sends should be recognised quietly.

Right now `recHyperInvio_FileRicevuto` handles a reply that contains `marcaInviato` by showing the "Messaggio Inviato" box, clearing `txtContenuto` and calling `AvviaLettura`. The new notifier `m_avvisi` hears about every reply drawn through `mostraRisposta`. It is reset in `Form_Load` and `optCiarla_Click`. Nothing tells it what the user just sent, so the user's own record probably arrives in the next read and gets announced.

I'll hand it `txtNick->text()` and `txtContenuto->text()` at the moment the send is confirmed. This has to happen before `txtContenuto->clear()`, or the text is gone. It should also come before the message box: if that box runs a nested event loop, a poll reply could probably be drawn while it is open. Matching on the nick alone would be simpler, but it would also hide other people who use the same nick, so I pass the text too. A failed send, with no marker in the reply, records nothing. This file also needs the notifier's header.

A test should pin down two things. After a confirmed send, the following read that contains that nick and text raises no notice. A message from someone else in that same read still raises one.